When a new application entry is named in the list and its edit ends with a click on another entry, the dialog tries to write that entry's default settings to the registry. If that write fails, the entry should not be treated as saved. It should stay marked as unsaved and keep its name, so the next save writes it again and the user's new entry is not quietly lost. This needs a test that forces the write to fail and checks both the list's marking and the registry. It also needs a small tidy-up of the existing entry tests.

The existing test NewEntryEndedByAClickOnAnotherEntryKeepsBoth covers the path that works. It adds "my-app.exe" with IDM_ADDNEW and types the name. It then clicks the label of the first item: it posts a WM_LBUTTONUP so the list view's drag detection ends, then sends the WM_LBUTTONDOWN, then pumps. After that the editor is gone, item 0 is selected, and both "Partial" and "my-app.exe" hold their values once the dialog closes. Nothing yet covers what the dialog does with the new item when writing the defaults for "my-app.exe" fails on that same click. Probably the mark on the item is cleared whether or not the write worked. I still need to check how the production code handles the result of that write.

The failure I want is narrow. Opening the settings key has to work, because "Partial" must still be listed. Only creating the new entry's key should fail. Denying access to the whole key would break the listing as well. A volatile settings key fits: the registry refuses a non-volatile child with ERROR_CHILD_MUST_BE_VOLATILE, and Windows and Wine both behave this way. So the test creates "Software\QBL\KMXHooks\Application_Prefs" with REG_OPTION_VOLATILE under HKEY_CURRENT_USER, plus a volatile "Partial" under it so the list has a first item to click. Both handles are held in UniqueRegKey, which means including store/handles.h. A registry sandbox probably already cleans up the tree between tests, but that still needs a look to be sure the volatile key cannot leak into the next test.

The new test and the existing one use the same click sequence. Copying those nine lines, the careful post-then-send ordering included, would let them drift apart. I'll move them into a fixture helper, AddNewEndedByAClickOnTheFirstItem, and call it from both tests. The helper keeps the ASSERT_TRUE on LVM_GETITEMRECT. Inside a void helper, a failing assert only returns from the helper, not from the test. The test then goes on and fails on its own expectations, which is acceptable here.

The new test needs two checks. ItemData(1) must still equal kUnsavedEntry. "Partial" sits at index 0, so the new name is at index 1. That mark is what makes the next save try again. The second check is that EntryExists("my-app.exe") is false, which confirms the write really failed and the test is not passing by accident. I'm leaving out any check on a message box, because whether the failure is reported to the user is a separate question.

Separately, NameLongerInBytesThanTheDataModelHoldsIsRefusedNotCut checks Texts() with EXPECT_EQ and then reads boxes.shown()[0].style. If no box appeared, that read indexes an empty container and crashes the run instead of reporting a failure. Making the texts check an ASSERT_EQ stops the test before that read.

The fix in the dialog's end-of-edit handling has to keep the unsaved marking whenever the defaults write reports an error, and clear it only on success. It should keep the item's text as typed, so the next save attempt has a name to write. The existing test should still pass unchanged, which shows that clearing the mark on success works as before.